In the fault scenario tests, when a row waits for the user to swap in a working device, the replacement is plugged in with no regard for which port the upgraded device used. The program under test may then treat a device that turns up on some other port as the original device, and read its version as proof that the upgrade succeeded. That proof is wrong. The replacement should appear on the same port as the device that was upgraded. The tests should also use the platform's renamed device group and firmware version types.

Today, when a row has `waitsWith` set, the scenario checks that the wait screen keeps showing. It then unplugs the device it upgraded and calls `PlugWorkingReplacement(row)`. That helper builds a `SimulatedDeviceConfig` from the row's group, product id and model code, and with the firmware the package carries, but it sets no port. The simulated HID layer probably picks some default or fresh port. So whether the replacement lands where the old device was is left to chance, or to whatever the simulator happens to do. That makes the test's meaning unclear. A device on another port is a different device, and its version says nothing about whether the upgraded one took the firmware. If the program is meant to recognise the same physical device coming back, the test has to present it in the same place.

I want the helper to take the upgraded device, the `std::shared_ptr<platform::SimulatedDevice>` the scenario already holds as `device`, and copy its port into `config.port` through `hid.PortOf(upgraded)`. I could instead record the port in the row or in a member variable. Asking the simulator for the port of the actual device is more direct, and it stays correct if rows later plug at different ports. The lookup happens before the replacement is plugged but after `hid.Unplug(device)`. So I need to confirm that `PortOf` still answers for a device that has been unplugged. It probably keeps the port assignment, but that needs a look. If it does not, I would read the port before unplugging. The `port` field on `SimulatedDeviceConfig` and `PortOf` on the HID fake also have to exist. That is part of the same platform work, together with the rename of `SimulatedGroup` and `SimulatedVersion` to `DeviceGroup` and `FirmwareVersion`.

The rename touches this file's using-declarations and a few places: the `DeviceKind::group` field, the three constants `kKeyboard76`, `kKeyboard74` and `kMouse78`, and the `firmware` and `versionAfterUpgrade` defaults in `FaultRow`. The values stay the same: groups A and B, and versions 5.0.0 and 6.0.0.

With this in place, the waiting rows show that success is reached only when a working device comes back at the same port, while the result screen still has to stay unchanged through the `Idle(30000)` that follows. Any row that passed only because the replacement landed somewhere the program did not tie to the original device should now show it. I would rerun all rows that set `waitsWith` and look into any whose end result changes.